The tray icon shows a plain filled disc instead of the Korvanta mark. The design library can now render the real menu-bar mark, so the tray should use it. It should keep following the light or dark palette colour and supply the same set of sizes, so the tray looks right on every desktop and scale.

Today trayArt() builds a QIcon by calling a local helper, drawn(), for each of the sizes 16, 22, 24, 32, 48 and 64. That helper paints an antialiased ellipse, inset by 1.5 pixels, in the colour markColor() picks from the palette. A comment marks it as a seam waiting for the design library's menuBarImage(). Now that the library supplies that function, I can call it for each size with the same colour and wrap the result in QPixmap::fromImage. That lets me drop the helper and the QPainter include, and include design/KorvantaMark.h in their place.

I am not adding a second path that keeps the disc as a fallback. That would leave two drawings of the brand in the code. markColor() and the size list stay as they are, so palette handling does not change. I still need to check that menuBarImage() returns an image with a transparent background and that it honours the size it is asked for. The startup code is also changing around parts.shell.start(arguments, trayArt()), so that call should keep working. A test should check that the icon has a pixmap at every listed size, and that those pixmaps contain pixels in the mark colour.